Edge conditions in a trigger (rising, falling, either) are worked out inside the trigger with its own copy of the line-inversion logic. Rising and falling should mean exactly what the register model means by them everywhere else, so a trigger fires on the same edges the rest of the tool reports, and stays correct if the model's rules change.

Today `Trigger::firesAt` XORs both register snapshots with `RegisterModel::packedInvertMask()` to get logical levels. It then builds an edge mask from the two levels and requires every rising, falling and either line to have changed. Finally it checks that rising lines are high afterwards and falling lines are low. That logic is probably right for a plain invert mask. The trouble is that it copies the model's idea of what a rise or fall is. If the model's definition grows beyond a single XOR, the trigger quietly disagrees with the rest of the tool. So I want rising and falling to come from the register model itself, through rise and fall helpers that take the raw before and after words. I still need to check that those helpers exist there, or add them.

The level-only conditions, `m_high` and `m_low`, still need logical levels. I'll move the inversion into the `levelsHold` lambda so it takes raw register words. The "no edge lines" path keeps its meaning: fire only when the level condition newly becomes true. For `m_either`, the plain raw `before ^ after` is enough, because XORing both sides with the same mask cancels out. Tests should cover inverted and non-inverted lines for each edge kind. They should check that a rising condition does not fire on a fall, and that a trigger with only level conditions fires once on entry and not while the levels keep holding.